The pointer that holds the argument declarations for a command is called "spec", which blurs it with the individual ArgSpec entries and with the table row it stands for. The names in ArgReader, Call and the contract test should say "declared"/"row", so the code reads like its own rule: a command reads only what its row declares.

Today ArgReader and Call take a `const ArgSpecs* spec` and store it in `spec_`. check_declared returns early when it is null, and otherwise walks it looking for a match on key, type and optional. The header comment and the error comment both talk about "its row" and "declared" reads, but the parameter is called `spec`. That sits too close to the ArgSpec element type, so a reader cannot easily tell the whole declaration from one entry. I am renaming the parameter and member to `declared`/`declared_` in both the constructors and the header comment. The behaviour stays exactly the same: null still means any key may be read, as for the plug-in layers.

In the contract test, the local `ArgSpecs spec` becomes `row`, and both ArgReader constructions pass `&row`. The test keeps pinning the same contract. A declared read of "course" works. An undeclared key, a wrong type, or a required key read as optional throws Error. A null declaration still allows any read. Other call sites that name the parameter probably only pass it positionally, but they still need a check.